When a serial port is lost, the port reopens whatever shows up at the same path. That path is not always the same device. A virtual panel's link can be left behind after its terminal window closes, and then it points at whatever pseudo-terminal gets that /dev/pts number next. Another USB board can also take a device number that a different board had. The port then opens someone else's terminal or board and reads its input. A lost port should come back only when the same device is there again. That means a virtual port whose link was made anew, or a board with the same by-id name. The by-id folder has to be settable so tests can use their own.

Today `SerialPort::Open` saves only `name` and `baud` under the mutex. While the port is lost, `receive_loop` calls `open_device(name, baud)` every watch period and takes the first descriptor that opens. The path is the only check. A dangling symlink to /dev/pts/N therefore resolves again as soon as any program allocates that number, and ttyUSB0 resolves again whenever any board enumerates there. That is how it picks up a stranger's terminal. I need to record what the name stood for when it was opened, and compare that with what it stands for now before reopening.

I'll keep that knowledge outside this file, in the PortIdentity header. There `port_identity(name, byid_dir)` describes the device, and `same_device_again(old, now, name)` decides whether they match. The rules belong in one place because the port listing probably needs them too, so a leftover link is not listed. The header's doc comment refers to it as well. `Open` stores `byid_dir` (from the new public `ByIdDir`, default /dev/serial/by-id) and `identity` alongside `name`. Both fields join the mutex comment, since the receive thread reads them under the same lock. In the watch loop I compute `now` before `open_device` and `continue` on a mismatch. The reopen is then never attempted, so no input is ever read from the wrong device. After a successful reopen I store `now` as the identity, so the following loss compares against the device that actually came back.

Edge cases: a virtual panel coming back with a freshly made link must still match. So must a board re-plugged under the same by-id name, even if its device number changed. A user's `Close` still ends the loss, as before. Tests should cover several cases. An unrelated pty that takes the old /dev/pts number must not be reopened, must not produce DataReceived, and must not be listed. A new panel must then fire PortReopened once. A second board on the same device number with a different by-id link must not be opened.